The library sources and their tests do not share one code style. The C files that implement the exported tlmio_ functions put opening braces on their own line, bind the pointer star to the name (BYTE *value), and spread one-statement ifs and tiny wrappers over several lines. The tests attach braces and bind the star to the type. Some test lines are also overlong or hand-aligned. The whole code base, including the public header, should follow one consistent layout so diffs stay small and readable. The library's behaviour and the exported declarations must not change.

Right now the port-access file is laid out in one style and the tests in another. In this file every function opens its brace on the next line. Pointers are written with the star against the name: BoardRecord *record, BYTE *status, DWORD *value. Guards such as "if (record == NULL) return FALSE;" take two lines each. One-line bodies like AxisPort, tlmio_ElstWrite, tlmio_CmpcRead, tlmio_INTRDRead and tlmio_INTRst take four lines each. The test code already uses attached braces and BYTE* style. The header and the enumeration/open file follow the C files' style. Anyone editing across these files keeps switching conventions, and reviews pick up style noise.

I want one layout everywhere. Opening braces sit on the function line. The star binds to the type. A short guard sits on one line with its if. A function whose whole body fits on one line is written that way. I lean towards the style the tests already use, not the other way round. It is the more compact of the two, and it turns the many two-line error guards in this file into single lines. The public header's prototypes change only in where the star sits. Types, names, ordinals and calling convention stay as they are, so callers see the same API.

This is purely a layout change, and the risk is an accidental edit to logic. The spots I watch most closely are these. The ternary in tlmio_boardIDRead passes NULL for a NULL boardId so that ReadBytePort still rejects it. The continue in tlmio_IDNumberRead skips a failed send without leaving a gap. The early returns in StopCommandFor go through writeFailed. The masking with 0x7FFF comes before the FL comparison. Joining an if with its body must not pull a following statement under the condition. Conditions that span lines, such as the two-word writes in tlmio_CmdWrite and ReadDataWord, stay split. Their bodies stay on their own line, because joining them would exceed the line width I am keeping to.

The change goes beyond this file. The enumeration/open file gets the same brace, star and guard treatment, including casts like (DWORD*)reply and (DeviceInfo*). The header's prototypes move to BYTE* and DWORD*. In the tests, the hand-aligned two-per-line table in NullOutParametersFailWithoutRequests becomes one entry per line. The overlong expected request vectors are rewrapped. The trailing comments in the stop test lose their extra padding. Other sources in the project probably need the same pass, and I still need to check them.

I keep every comment as written, including the ones that document behaviour. One says an out-parameter is checked before the board is looked up. Another says a read succeeds only on an exact byte count. A third says a stop at FL speed becomes an immediate stop. They are the only place those rules are spelled out.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers the exact request sequences for CmdWrite with and without data. It covers the decelerating-stop cases, including a failed first read. It covers regRead's write-then-low-then-high order, and null out-parameters failing without any request. All of these should pass untouched in meaning after the reformat, and the build should produce the same exports. Running the formatter a second time should produce no further changes, which confirms the layout is stable.